When a folder copy (for example, restoring recordings from a backup) is stopped partway through, the failure count it reports covers only part of what was left behind. The user is then told a number that understates how many files did not arrive. A stopped copy should count every file it did not move into the destination as not copied. Leftovers from an earlier interrupted copy should not be counted.

Right now, when `FolderCopy::Run` is stopped, it skips `commitBatch()` and returns. `failed_` then holds only what went wrong before the stop, such as the file in hand. Files never reached and files written into the unsynced last batch are counted nowhere. The user-facing message built from `Failed()` therefore probably reports far fewer missing recordings than are actually missing. `filesBelow` already counts the files under a folder whose destination cannot be created. I can reuse that walk on the whole source when stopped: the files a copy would take, minus `copied_` and `kept_`, are exactly what the stop left out. I'll take the `qMax` of that and the existing `failed_` so the count never drops below failures already recorded. The walk must skip leftover temporaries from an interrupted copy via `platform::IsLeftoverTemporary`, or those would inflate the count. That also suits the mkpath case, so I'll rename the helper to `copyableFilesBelow` and use it in both places.

The header comment on `Failed()` needs a sentence about stopped copies. Tests should pin `Failed()` at the full file count both for a copy stopped before any file and for one stopped after its first write. A restore test should check that the reported count equals the recordings minus those restored.